Printing has several faults. If Printer Setup points output at a folder whose name holds a blank and a comma, such as "My pages, 2", the next print goes to a cut-down name like "My", not the chosen folder. When a page's last band is only a few pixels high, those bottom rows can be left off. A print whose document the driver cannot finish writes nothing, yet no error is shown. And Exit Program chosen during a screen print is lost. Each print should land where it was sent, be complete, report failure, and honour Exit once the print finishes.

Today the test RecordingDriver always returns true from EndDoc. So no test can make the end of a document fail, and nothing checks what the print job does when that happens. I'll add an endFails flag to Recorded so EndDoc can report failure while still counting the call in ended. Then a test can require that a document the driver cannot finish is reported to the user, not passed off as a finished print.

The folder case comes from how the printer choice is written. Setup hands back one comma-separated line: device, driver, port, like the WIN.INI device entry. Here the port is a path, and a path may hold commas and blanks. A parser that splits on every comma cuts "My pages, 2" down to "My pages", and one that stops at the first blank cuts it down to "My". The fix is probably to split only on the first two commas and keep the rest whole as the port, without trimming at blanks. The test creates the folder and picks it through a scripted PrinterSetupChoice. It then does a direct XY-line print and checks four things: no message boxes appear, exactly one page lands in the folder, the progress line in control 402 reads "on PNG size=300x400 on " followed by the full path, and no "My" directory exists.

For short last bands, I drive the PNG printer at a page height of 1575, with the band height set to 1575 minus 1, 2 or 3 rows. That leaves a final band of 1, 2 or 3 rows. The band loop probably treats a remainder that small as nothing, or sizes it wrongly, so the last rows never get drawn. With backgroundColor set so the whole capture has ink, the check is simple: the ink bounds of the page must reach a bottom of 1575, and no message box may appear. I clear the pages directory before each size so the one-page count stays exact.

After those sizes, the same test switches WIN.INI's device to the recorder with endFails set and runs a direct print. EndDoc must be called exactly once, and exactly one new box must appear, reading "Error| Cannot Print--Check WIN.INI Settings!". That message also covers the case where a band fails, so whatever finishes a job should treat a false EndDoc like any other failure. It should not go on to a success path.

Exit during a print is about message handling. While bands are written, the print job probably pumps messages so the window stays responsive. A quit that arrives in that inner pump is likely swallowed, and the main loop carries on as if nothing happened. What I want instead: the print finishes, and the quit is kept and handed on so the main loop ends the program. The test queues DrawXYLine, PrintWindow and Exit, then 100 counting steps. It expects one page written and fewer than 20 of those steps run. Only the print's own looks for input may run any; the main loop must not keep scripting.

Edge cases to keep in mind: a path with trailing blanks, commas in the device name itself (which I won't try to support beyond the current format), a band of exactly one row, and an EndDoc failure after every band succeeded. In that last case AbandonDoc probably should not be called again. I'll need to look at where the success message is chosen, so a failed end suppresses it.